When the user chooses to save on exit and the save fails, the program still deletes the recovery copy while closing. The unsaved data is then lost for good. On a failed save, the recovery copy should be kept and brought fully up to date so the data can be restored on the next start.

Right now closeEvent asks whether to save and runs SaveDataFiles. If messages come back, it shows them. Then it calls recovery_->Finish() no matter what happened. Finish stops the timer, joins any background write and always calls RemoveRecoveryCopy. So if the save fails, the only copy of the user's unsaved tables is deleted. I'll record whether the save produced messages and pass that to Finish as a keep-copy flag. The flag defaults to false, so other callers are probably unaffected, though that needs a check. A keep-copy flag is better than simply skipping Finish, because Finish must still release the folder lock.

When the copy is kept, any pending changes have to be written synchronously after the worker has been joined. When the copy is discarded, the in-flight write only needs to stop, so WriteSnapshot should accept a stop flag that it checks before each table file. The destructor should set the same flag. A test should show that a stopped write returns a message and leaves the existing copy exactly as it was, with no half-written folder.